Three test files, including a benchmark, each keep their own copy of a small class that presents the virtual parallel port as an lpt_t. The copies are identical and can drift apart. The tests should share one definition so the virtual port behaves the same everywhere.

Today this file defines `virtual_port` in its anonymous namespace. The class wraps a `vt::virtual_lpt`, calls `init_port()` in its constructor, and forwards `read_reg`, `write_reg` and `write_data_block` to the wrapped port. The virtual-cable tests and the end-to-end run tests carry the same class, nearly word for word. Other test helpers are moving into a shared support directory at the same time: message capture, the hex text writer and the Windows build name. So I am moving the port wrapper into a shared support header and including it here, in place of the local copy.

The name stays `virtual_port` and the constructor keeps the same `std::unique_ptr` argument, so `bench_case` and the rest of this file probably need no edits. I still need to confirm that the shared header declares the class outside the anonymous namespace without clashing with any remaining local definitions, and that this target's include paths reach the support directory. No new test is needed. The bench and the tests that already use the port should build and behave as before.